Several commands take a flag made of three distances: spaceLocator's position, the constraint offset, and the rotate and scale pivot. Each one converts those values from UI units to internal units with its own copy of the same loop. I want one shared way to read such a flag, so unit handling stays consistent across commands.

Today spaceLocator, the point and parent constraint offset paths, and rotate and scale each run a loop over three indices. The loop calls getFlagArgument for each index and converts the value with MDistance::uiToInternal. The copies differ slightly. Some test isFlagSet inside the loop condition, and others rely on an outer check. Some cast the index to int, and some fill an MPoint rather than an MVector. I'll put a single helper next to flagStrings and objectsOf in the shared command utilities, which means including MDistance there and declaring it in the header, which needs MVector. The helper returns an MVector that stays zero when the flag is unset. Because of that, callers no longer need to guard the loop with the pivoted flag, and an MPoint can be built from the result.

One difference to watch: an MPoint built from a zero MVector probably gets w set to 1, the same as a default MPoint. I'd still check that the MPoint constructor behaves that way. Tests should cover three cases. With the linear UI unit set to something other than centimetres, a position, offset or pivot value must arrive converted. A command given no pivot must still act about the origin. Offsets must behave the same as before.